The preview window has a private method named `update` that reloads the currently previewed file. That name hides the widget's own repaint request, so any call meant to trigger a redraw risks reloading the preview instead. The reload method should get a name that cannot be confused with repainting, with no change in behaviour.

Right now `PreviewWindow` declares a private `update()`, and the constructor wires the zero-interval, single-shot `pending_` timer's timeout to it. That method reads `host_.previewedFile()` and clears `requested_` when the path is empty. PreviewWindow is built with a QWidget parent and has a protected section, so it is probably a QWidget subclass. If so, this private `update()` hides `QWidget::update()`. Inside the class, a plain `update()` meant as "schedule a repaint" reloads the preview instead, and `&PreviewWindow::update` only reads clearly because of the hiding.

I'll rename it `showCurrent`, since it shows whatever file the host currently previews. I'll change the declaration in the header and the timer connection to match. I still need to search the rest of the file for other bare `update()` calls and decide, one by one, whether each meant a reload or a repaint. Behaviour should not change. A test should check that firing `pending_` still loads the host's current file and clears `requested_` when the path is empty, and that a widget repaint no longer reloads the preview.